Add a "Same as input" choice to the output format list. Each file should keep its own container and extension, and its picture should stay in the same codec family. That way a mixed batch can be watermarked without every file being forced into a single fixed format.

Today CommandPlanner::plan and pictureGraph take an OutputFormat and read its encoder, pixel formats, rates and muxer straight from it. That works because every row in the list is a concrete container. A "Same as input" row has no fixed muxer or encoder. Its meaning depends on the input, so neither function can plan from it directly. I could teach the planner to branch on a flag. Instead I'll resolve the row once, in OutputFormats::forInput, and let the planner keep working on concrete rows only. The planner's header then needs to say this contract. plan is given a list row, and "Same as input" is turned into the input's own row first. pictureGraph is given a row already made by OutputFormats::forInput, because a single-frame preview has to see the same resolved row as the full encode.

Other callers have to follow. OutputPath::forInput now takes its extension from OutputFormats::extensionFor, so under "Same as input" an output keeps the input's extension. The batch engine probably needs to resolve the row per file before it plans. Tests should check three things. A .mp4 input under "Same as input" plans an MP4 row. An extension that names no written container falls back to MKV. pictureGraph gives the same result for a preview and for the full encode.